Cancelling a slice import is not handled cleanly. The cancel flag can be set by the progress callback without any locking, yet both decoding threads read it, which is a data race. Also, a cancel that arrives after the calling thread has finished its share of planes can be missed, so the import may report success anyway. A cancel should always end the import with a cleared image and a false result.

In Image3d::ImportSlices the planes are split between the calling thread and a second one that runs through second. Both run the decode lambda, and inside the per-plane loop each one checks IsCancelled(cancel) || stop.load(). Only the calling thread reports progress (reports is true for it), and the progress callback is what may set cancel, with no guard. So the second thread reads a plain flag that another thread writes. The second thread already has a proper channel: stop, an atomic that is set once first comes back false. My plan is to have only the reporting thread read cancel, by making the check (reports && IsCancelled(cancel)) || stop.load(), and to let the second thread learn of a cancel only through stop. I am not making cancel atomic, because its type and how callers pass it probably belong to the public interface.

That leaves a gap. If the calling thread finishes its range with first true while the second thread is still decoding, nothing reads cancel after that. So once second.get() has returned, which orders the read after the join, I check IsCancelled(cancel) again beside !first and !rest, and Clear() and return false if it is set. A test should set cancel from the progress callback at several points, including late in the import, and expect false with an empty image. Running it under a thread sanitizer should show no race on the flag.